The chat window is too small: at 500 by 420 it feels cramped and holds little of a conversation at once. It should open at 700 by 700 so players can follow a chat comfortably. Other windows should keep their current sizes.

The kForms table gives each form a name, its form id, a width, a height and a boolean flag. The "Chat" entry for kChat currently asks for 500 by 420, which is where the cramped window comes from. This table seems to be the one place that sets the size of each form's picture. So I'd rather change the chat entry's numbers to 700 by 700 than add a special case for chat elsewhere. I'll leave its flag at true and keep every other entry as it is.

I still need to check what reads these sizes. If the chat's controls or background are placed at fixed coordinates meant for 500 by 420, they could end up bunched in one corner. It is also worth checking how a 700-pixel-tall window sits on small screens, in case placement doesn't keep it on screen. A test should confirm that the kChat entry now gives 700 by 700 and that the neighbouring entries, such as About and Count, keep their sizes.